A JPEG, or a JPEG-compressed TIFF, whose header claims a large picture while the file holds only a few bytes gets decoded anyway. libjpeg makes up every missing block, so a tiny file costs work by the full area. Such files should be refused with an error instead.

Right now DecodeJpeg checks only the size limit in PrepareScaled. It allocates the output Bitmap and then calls reader.Start, and libjpeg fills in missing data for the whole picture. I can use a cheap lower bound: with Huffman coding, each 8 x 8 block takes at least one bit, and the first scan covers every block of at least one component. So if the smallest component's block count divided by 8 is more than the file's byte count, the file is cut far inside its picture. In JpegReader::Start I will throw EJPEG(JERR_INPUT_EOF) when that holds, skipping the check for arithmetic coding, which can spend less than a bit per block. DecodeJpeg has to call Start before building the Bitmap so the memory is never taken. TIFF's JPEG and OJPEG compression gets the same bound, using YCbCr subsampling.

The test takes a small valid 8 x 8 JPEG, in both YCbCr and CMYK, and patches the SOF0 height and width to 16000. That stays within the size limit but is far larger than the data could fill. DecodeImage must throw Exception.